A role's picture file name comes straight from NPC data and is joined onto data\ without any check. A name with a folder part or an upward step can make the game open something other than a file directly inside data\. Such names should be refused as a missing role file, and the refusal should be logged.

Today the CRole constructor builds "data\" plus pmgFile, using an empty string when pmgFile is null, and hands the result to LoadFile. It never looks at what the name contains. The name is read from an NPC record, so a value like "..\x" or "town\inn.map" reaches LoadFile unchanged. plat::isContainedName is not strict enough for this case, because it still accepts relative paths such as "town\inn.map". I want a stricter helper, isPlainFileName, next to it in the plat file code. It accepts only contained names that have no '/' or '\' in them.

The constructor checks the name before loading. When the name fails the check, it writes a line to m_pLog naming the file and returns early. That is the same early return it already takes when LoadFile fails, so the role behaves as if the file were missing. An empty or null name fails the check too. The same applies to "..", but "a..b.map" must still pass. I am adding these cases to the File.ContainedNames test so they stay fixed.